Oracle statements that name remote objects as SCHEMA.OBJECT@LINK can only run against the embedded engine today, where they become names in attached databases. We also need them to run on PostgreSQL, where each remote schema reached through a link is a foreign schema imported from a linked server. Renaming must keep the schema and respect quoting and case, and links must still be collected once each.

Today rewriteRemoteObjects finds each OBJECT@LINK or SCHEMA.OBJECT@LINK outside literals, quoted identifiers and comments. It walks back over the qualifier tokens, then hard-codes the replacement as "@LINK".OBJECT. The schema qualifiers are dropped on the spot. That fits attached SQLite databases. It cannot serve PostgreSQL, where NEW.X@LNK1 has to become "new@lnk1".X: the schema matters there, it folds to lower case unless quoted, and a name with more than one qualifier has to be rejected. Adding a PostgreSQL branch inside the scanner would tie the tokenizer to one dialect. So I keep the scanning as it is and make the output a parameter. A namer gets a RemoteName holding the qualifiers as written (quotes kept), the object as written, and the upper-case link. The current output moves into attachedObjectName, which is the default argument, so existing callers behave as before.

Qualifiers come from the tokens between start and the object, taking every other token to step over the dots. The link list is still built from upperLink, each link once. Anything the namer throws should reach the caller. Tests should check that the default output is unchanged, that a custom namer sees the right qualifiers and object text (quoted and multi-part), and that a namer's exception propagates.